The e2e tests find zw3185-cli and zw3185-sim only through paths fixed into the test binary at build time. That ties the tests to where the build put the programs. One shared way to find both programs is wanted, so the tests can run against a binary somewhere else.

Today the CLI fixture's cli and cliOn helpers pass ZW3185_CLI_PATH straight to runProgram. Many tests across the suite call runProgram or StartedProgram with that same macro, and SimProcess builds its argv from ZW3185_SIM_PATH. Each of these sites picks the path on its own, so any change to how the path is found would need the same edit in every one of them. I want one support header, ProgramPaths.h, with cliPath() and simPath() that every caller goes through. Inside those functions I can then choose how to resolve the program, probably falling back to the build-time macro.

In this header the fixture includes ProgramPaths.h and swaps the macro for cliPath() in both helpers. The arguments, the working directory and the order in which --port is put in front stay as they are. Every test file and SimProcess.cpp that names a macro directly also has to switch over and include the header. I will grep to make sure no use of ZW3185_CLI_PATH or ZW3185_SIM_PATH is left outside ProgramPaths. There is one edge case: SimProcess calls data() on its args strings, so simPath() has to give back something that converts to std::string. The existing tests already cover behaviour. A quick check that both paths point to files that can be run would be enough.